When the link to the MySQL server drops mid-session, the connection wrapper keeps a dead handle. Every later statement fails the same way until something closes and reopens it by hand. Worse, if the link is simply reopened, statements that belonged to a transaction or a named lock would quietly run on a fresh session that holds neither. That work would no longer be atomic. The wanted behaviour has three parts. After a lost link, the next independent statement gets a new session. Work inside a transaction or lock of the lost session keeps failing. Failed statements are never retried automatically.

Today, Connection::execute throws DatabaseError with the server text and mysql_errno on any failure, but it leaves m_handle in place. connected() therefore keeps reporting true, ensureConnected() never reconnects, and the client library does not reconnect by itself. Transaction's destructor skips ROLLBACK only when the connection is closed. NamedLock::release likewise skips RELEASE_LOCK only when closed. Neither can tell that its session is already gone on the server.

I'll route all three failure paths in execute through one helper. It checks the code against CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. On a loss it records the text and code, disconnects, and then throws. Disconnecting rather than reconnecting means the next statement goes through connect(), with its full session setup. I'll also count sessions in connect(). A Transaction or held NamedLock remembers that count and keeps a hold on the connection. While any hold is outstanding, ensureConnected() rethrows the recorded loss instead of opening a new session, so a half-finished transaction cannot continue on another session. The transaction finishes, the lock is released, each drops its hold. After that, the connection is closed or the session ids differ, so no ROLLBACK or RELEASE_LOCK is sent to the new session; the server already undid both. I'm not auto-retrying the statement, because a retried write might run twice.

There is one edge case: a hold that exists before any loss has been recorded. It still needs a sensible generic message. The test fixture has its own admin connection and a server it may restart. Its exec, scalar and rows should retry once on a connection-loss code, and it should keep the database name for reconnection. Tests should pin down four things. After a server restart, a plain statement fails once and the next one succeeds. Inside a live transaction, statements keep failing until it goes out of scope. Commit fails. Releasing a lock from a lost session sends nothing.